The piece filter promises that any text within k edits of a key holds one of the key's pieces unchanged. That promise holds for plain Levenshtein edits. It does not hold for "osa" or "damerau_levenshtein", where a swap of two neighbouring characters counts as one edit. A swap that straddles the border between two pieces changes both of them, so true matches can be filtered out. We need a way to cut the key that keeps the promise when swaps are allowed. We also need tests that pin down the cuts exactly and check the promise against real distances.

Today `cut` splits the key into k + 1 pieces of near-equal length that sit side by side. For Levenshtein the reasoning is pigeonhole: each edit touches at most one piece, so k edits leave at least one of the k + 1 pieces intact. An adjacent transposition breaks this. When the two swapped characters lie in neighbouring pieces, one edit spoils two pieces. With k such swaps at k borders, every piece can be changed. So the filter cannot be trusted for "osa" or "damerau_levenshtein" as it stands.

My fix keeps k + 1 pieces but leaves one character out between each two. Then no two neighbouring characters of the key fall in different pieces, and a swap, like any other single edit, changes at most one piece. The cost is that the key must have at least 2k + 1 characters. I prefer this to cutting into more pieces, say 2k + 1 touching pieces. That would also work, but it means more, shorter pieces to search for, and short pieces match often. To report the gaps I give `Pieces` a `lengths` vector, since offsets no longer add up to the piece lengths. In the set-apart cut, `offsets` has no entry past the last piece. The caller that builds pieces per metric needs to pick the set-apart cut for the swap metrics and only when the key is long enough; that code still needs a look.

The tests should fix the shapes by hand. "abcdefg" with k = 2 cuts into ab@0/2 cd@2/2 efg@4/3 plainly, and into a@0/1 cd@2/2 fg@5/2 set apart. "abcde" with k = 2 is the shortest case, giving three single characters. k = 0 keeps the whole key "ab" as one piece.

Then comes a randomized check. Over a few thousand rounds I draw keys of 1 to 9 characters over small alphabets, including one of multi-byte characters so the UTF-8 encoding of pieces is exercised. I choose k at most half the key's length and apply random inserts, deletes, substitutions and swaps. The swaps are sometimes across one to three positions, so that transpositions with other characters between them are mixed in. I keep only texts whose `damerau_levenshtein_distance` to the key is at most k. That also covers "osa", whose distance is never lower. For each kept text I assert that one piece occurs unchanged in its UTF-8 bytes. A fixed seed keeps failures reproducible.